The duplicate finder's memory keeps growing from one scan to the next and is not handed back to the system. Building the groups also posts a progress title to the main thread for every single file, which floods it. Memory should stay flat across repeated scans, and progress should be reported without one message per file.

Right now buildGroup calls ORUtility::notifyProgressOnMainThread with kTitle for every path that survives lstat. The sizes are narrowed on all cores, so that is one queued main-thread call per file. I will add a sw::TitlePoster (forward-declared in the header) that is created once in scanGroups with the job. It is passed by reference into buildGroup, which offers it the native path, and it is flushed after the loop. That means buildGroup's signature changes. The poster probably throttles, so the last offered path has to survive the flush. Because the poster takes the QByteArray, it needs no QString of its own, though each file's path is still decoded once for its item.

For memory, glibc's dynamic mmap threshold climbs after the first large free. The next scan's big arrays then land on the heap and stay there. The defaulted constructor becomes a real one that sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD under __GLIBC__. scan also drops the previous result with hold(nullptr) before the new scan starts, so two results never coexist. A test should check that resident memory is stable over repeated scans and that the last title still arrives.